The session class for the catalogue server has grown into one object that holds both the connection rules and a method for every request: index browsing, searches, filters, file and attachment transfers. That makes the class hard to read and change, and some requests still hand results back through out-parameters. The requests should be split into families, separate from the session, and should return their values. The fault-injection tests against the test server need to keep working and keep checking the same behaviour: delays, cut replies, bad counts, aborted transfers and round-trip counts.

This fault test drives a live test server through a connected client and calls requests as members of the session: IndexFromRequest and IndexLastRequest for browsing, GetFile and the Attachment* calls for transfers, Search, and GetFilters, which fills a string passed by reference. Once the request methods leave the session class, none of these calls compile. The members that stay with the session are still used here as members: Login, Broken and ErrorText.

The session header is being narrowed to the connection, its one exchange rule, status text, login and logout, keep-alive, the two reply shapes and chunked transfers. Each request family becomes its own module built on Exchange, with index, search, file, record and program requests each in their own header. For this file that means including the index, search and file request headers and calling free functions that take the session by reference. The fixture holds c as a wrapper around a pointer, so the reference is **c, the same way other tests already pass it to WalkIndex. I could leave forwarding methods on the class so the tests stay as they are, but that keeps the wide surface the split is meant to remove. It would also leave two ways to make every request, so I am converting the call sites instead.

GetFilters is the one call whose form changes as well as its place. It stops filling an out-parameter and returns a value that carries the flags. In the counters test I only need the request to happen once, so I assign the returned flags to the existing local and keep the assertions on the counts as they are. Search collides with a fixture helper of the same name in the browse test, which is why that file qualifies it. Here I don't expect a clash, but I should check that the FaultsTest fixture has no member called Search or GetFile before relying on unqualified lookup.

The edge cases are the whole point of this file, and the move must not change them. A reply cut halfway must still return no record, mark only that session broken, and put the error text, with "zerwane po" at position 9, into the messages. Another session must stay unaffected, and a new one must work. A count of 51 must still mean "no entry" for an index request, leaving the session usable, but break it when Login gets it. An aborted transfer must still leave no file on disk and not break the session. The chunked abort must report progress exactly once, at 10000. All of this depends on the free functions going through the same exchange and transfer code the methods used, not on code of their own.

The counter test is the sharpest check that the split adds no hidden round trips. One search must count one 15, and one filter read must count one 202G and one 202. The counts string must still begin "ok 15=1 202G=1 30=1 55=1 56=". If a new function made an extra request, or skipped one, this would show it.

So I am not adding tests here. The existing assertions stay exactly as they are and only the call form changes, which makes this file a regression check on the refactor. The client unit tests are being converted the same way. There, one check now states that after a failure no answer is taken from before it, through the answer count of a later request. Any other test that still calls the removed methods needs the same treatment and probably still needs a look.